One-bit pictures, such as fax-coded scans in PDF pages, need a way to be drawn straight from their rows as they are decoded. A large scan drawn small should never have to exist whole at 32 bits per pixel on the way. Wanted: a one-bit picture, given as rows on demand with two colours, becomes a Cairo surface either at full size or box-filtered down to the size it is drawn at. It must look the same as the picture drawn any other way. A picture reported as all zero bits should come out wholly in the zero colour.

This file already turns pictures into Cairo surfaces and can shrink them while their rows stream in. BoxReducer accumulates rows, and its AddBitRow takes a packed one-bit row with a zero and a one colour. For each pixel it adds the bit into the count of the target column that pixel maps to, going through column_. That is a shift, a mask and an indexed add for every source pixel. The CCITT decoder is gaining a row-by-row mode and the PDF side a DrawBitRows entry point, so one-bit pictures will arrive as a sequence of rows. What is missing here is a function that takes those rows and hands back a surface.

The easy route would be to build a full-size ARGB32 surface from the bits and then call ReduceSurface. That is exactly the memory cost to avoid, because a page-sized scan at 32 bits per pixel is large. So I am adding SurfaceFromBitRows. It takes the width, height, the two premultiplied BGRA colours, a reader and a target size. The target size is clamped to between 1 and the picture's own size. When the target equals the source, each row is written straight into the surface by copying four bytes per pixel from the colour its bit picks. Otherwise a BoxReducer is fed through AddBitRow. The reader returns false for a picture that turned out all zero bits, whatever rows it has already handed over. In that case I overwrite every pixel with the zero colour between a flush and a mark_dirty. If the reader throws, I destroy the surface and rethrow so nothing leaks. In the full-size path, rows past the height are ignored.

With a scan now going through AddBitRow for every row, the per-pixel loop is worth speeding up. Most bytes of a scan are all one colour, and most bytes fall inside a single target column. So I work a byte at a time. A zero byte is skipped. If column_ of the first and the last pixel of the byte agree, std::popcount of the byte goes into that column; otherwise I fall back to the bitwise loop within the byte. That needs <bit>.

The edge case this creates is the last partial byte. The old loop stopped at n, so padding bits never counted, but popcount would count them. When i equals n / 8 I mask the byte with 0xFF00 >> (n & 7), keeping only the leading n & 7 bits. When n is a multiple of 8 that index is never reached. The last-pixel lookup uses min(x + 7, n - 1) so it stays inside column_. Sizes beyond ImageSizeAllowed, or zero and negative sizes, return nullptr.

A test should draw a small noisy one-bit picture whose padding bits are set. It should go through the row path both much smaller and larger than the picture, so both the reducer and the direct copy run, and the pixels should be compared with a 24-bit BMP of the same pixels drawn through the existing stream path. Set padding exposes any miscount in the popcount shortcut. A reader that returns false should leave only the zero colour.